Internet-date parsing and formatting sit inside the HTTP layer, so non-HTTP code that needs them must depend on it. The same "all ASCII digits" check is also hand-written in several parsers. The date code and that check should be shared helpers, with Retry-After handling behaving exactly as it does today.

ParseRetryAfter trims the header value and returns nullopt when it is empty. If every character is an ASCII digit, it reads the value as delay-seconds, capping at kLongest (24 hours) as it goes. That digit test is an inline std::all_of lambda, the same check that the date parser's private AllDigits, IsDottedQuad and ParseInt64 each spell out in their own way. I am moving the date reader and writer to the common library and adding a shared digit check to the ASCII helpers, so this file only needs to include the date header from its new place and call ascii::IsDigits.

The shared check rejects an empty string, which std::all_of would accept. That makes no difference here because the empty case already returns before the test. The digit loop and the 24-hour cap stay as they are. The non-digit path, which probably falls through to internet-date parsing, should still get a look after the move. Tests should cover plain seconds, very long digit strings capped at 24 hours, blank input, and date-form values. The HttpDateTest cases leave the cookie test and probably need a new home beside the moved date code.